Menu items built from data, such as a contact's address titles ("Smith & Sons") in the graphic view's text popup menu, lose their "&" or turn it into a keyboard mnemonic. Picking such an item must also find the right address again. Ampersands in shown titles should appear as plain text everywhere, consistently.

Today `menuWithTitles` hands each title straight to `QMenu::addAction`. Qt reads a single "&" as a mnemonic marker, so "Smith & Sons" shows without the ampersand and makes the space after it the mnemonic. In `textPopupMenuAction` the chosen item's `item->text()` is then passed to `preformattedAddressStringForFieldStr` as the field string. Once the title is escaped, that text holds "&&" and would no longer match the field. So escaping on the way in needs a matching unescape on the way out. I'm using a shared pair from platform/ui/ShownText.h, `titleForMenuItem` and `textOfMenuItem`. I'm not keeping another local `replace('&', "&&")` here. The create controller already has its own `menuTitle` helper, and it should fold into the shared one. The HUD popups, PopUpButton, the recent-files and printer menus, and the kit URL button need the same treatment.

The round trip must be exact. A test should check that `textOfMenuItem(titleForMenuItem(s)) == s` holds for strings with no "&", a single "&", "&&", and a trailing "&". It should also check that a popup title containing "&" still resolves to the right address block.